The import program can only open a study from a downloaded study file. Users also need to open a multi-channel study that sits in a folder of channel files. That folder copy has to know the same set of channel file names that the program-folder code deletes from the watch folder. Today that list lives only inside the program-folder code, so the two could drift apart.

Right now channelFileNames() is declared in the program-folder header and built inside this file. For each of the 13 channels in the table (ECG1, BRT, SAT and the rest, through SPECH0.dat1) it writes a record digit into a fixed character position, for records 1 to 12. deleteChannelFiles uses the list, together with "FlightPar.par", to clear the watch folder. The new multi-channel open copies a channel folder into the watch folder through copyChannelFolder, and that code lives with the recorder. It probably needs the same list of names to know which files to copy. If I copied the table into a second place, the two lists could drift apart, and a file copied in might never be deleted again.

So I will move the function into recorder/formats as zeph::recorder::channelFileNames and call it from deleteChannelFiles. I will also drop the old declaration and point the header comment at the new one. Making the folder code depend on the recorder formats is better than having the recorder reach into the shell's folder code. The name list has to stay exactly the same, including the record digits above 9 ('0' + record gives ':' ';' '<', so "SPECH<.dat1" is last). A test should check that the list still has 13 × 12 names with those first and last entries, and that deleteChannelFiles still removes each name and FlightPar.par.